The form's window procedure should show every message to the form's task-bar button, if the form has one, before the form's own handling sees it. Today the form has no link to its button, so the button cannot react to the messages of the form's window, such as Explorer's announcement that the button exists.

Today TFormTaskbarButton takes a TForm& and keeps it as FForm. It registers for the button-created message and lets that message past the message filter on the form's handle. The form, though, has no way back to the button. The new plan is for TForm::WindowProc to hand each message to the form's task-bar button before HandleMessage runs. For that, TForm needs a FTaskbarButton pointer, and TFormTaskbarButton needs to be its friend. I am setting that pointer in the button's constructor instead of having the form create or look up the button. That way the button stays optional, and whoever owns it also controls its lifetime.

The pointer must never outlive the button. So the destructor clears it, and only if it still points at this object, in case another button was attached later. It has to be cleared before the task-bar list is reset and COM is uninitialized, because a message arriving then must not reach a half-destroyed button. Tests should check that a message reaches the button while it lives and no longer reaches it once it is destroyed. They should also check that destroying an older button leaves a newer one attached.